The chart window and the recording are handled by one object, `ChartAndRecording`, which also carries the Record action and its dialog. Code that only wants the chart still has to reach through recording machinery, and the reverse is also true. This makes the monitor harder to follow and harder to test in pieces. The wanted outcome is three independent pieces: the chart, the recording session, and the panel's menu that holds the Record action and dialog. Each should be reachable from the monitor on its own. Behaviour stays the same, and tests and benches should read naturally against these pieces.

Today the monitor hands out one `ChartAndRecording` through `chartAndRecording()`. It opens the chart with `openChart()` and exposes `chart()`. It starts and stops recordings with `startRecording(path, choice, error)` and `finishRecording()`, and exposes `recorder()` and `recording()`. It also owns `recordAction()` and `recordDialog()`. The Comedi test for the chart and the one for recording both fetch this single object and call whichever half they need. The streaming test, the panel test and the two bench programs do the same.

The need is separation. Drawing levels, writing a CSV file, and offering a menu action with a dialog are different responsibilities that happen to share an owner. I want the monitor to expose `chartKeeper()`, `recordingSession()` and `panelMenu()` separately. The keeper owns `open()` and `chart()`. The session owns `start()`, `finish()`, `recorder()` and `recording()`. The menu owns the Record action and its dialog. A possible alternative is to keep the combined object and only add narrower accessors on it. That would leave the coupling in place and keep the awkward name. Splitting it lets a test of recording avoid touching the chart at all.

In this file the chart test becomes a straight rename: get the keeper, `open()` it, check `chart()`. The recording test needs two handles. It uses the session for `start`/`finish`/`recorder` and the menu for triggering `recordAction()` and inspecting `recordDialog()`. That split is the point to watch. The dialog's channel edit must still default to "0-7" for the eight-input comedi_test device, so the menu has to learn the device's channels from somewhere other than the old combined object. I'll check how the menu gets that information. A refused start for channel 12 must still leave no file and a null `recorder()`. The error text must stay exactly "cannot record to …: the board has no A/D channel 12 (it has 0-7)".

Beyond this file, the streaming test swaps its helpers and includes to `chart_keeper.h` and `recording_session.h`, and the panel test to `recording_session.h`. The resize bench and the main bench take both a keeper and a session. While I'm in the bench, the `BoardWriter::written` lambda there changes to the single `upTo` argument, so it has to match the signal.

The tests should keep pinning the same behaviour under the new names. The chart offers only the device's channels. A default recording writes the device's eight inputs and no input byte. An out-of-range channel list is refused with that exact message and creates no file. The Record dialog opens from the menu with "0-7". After `finish()` the panel indicator stays visible with `recording()` false.